When a file cannot be read, FFmpeg's reasons ("No such file or directory", "Permission denied", and so on) and the message for a file name that is not valid UTF-8 stay in English even when another language is chosen. These messages should appear translated, like the other recognised messages.

patterns() builds its list once from a fixed array of keys: size and expectation messages plus msgNoStreams. For each key it takes the English text from LanguageTexts::fallbacks(), probably so a message arriving in English can be matched back to its key and shown in the current language. FFmpeg's read errors come after the file's name as fixed English phrases, and none of them are in that array, so they are never recognised. I am adding msgReadInvalidData, msgReadNoSuchFile, msgReadPermission, msgReadIsFolder, msgReadEndOfFile, msgReadIoError and msgUndecodableName to the array. Extending the existing array reuses the matching already in place, so I do not need a separate lookup for read errors.

The language table also needs rows for these keys with their English text, the read errors in the form "%1: reason". Otherwise fallbacks() has nothing to turn into a pattern. File names can contain ": ", so I still need to check how %1 is captured. The undecodable-name text has no %1 at all. A test should feed each English message with a sample name, ideally one that contains a colon, and check that the right key is found and the full name is kept. It should also check that the undecodable-name message matches exactly.